The history-load line of the benchmark only counts events from the first frame until the whole history is drawn, and it reports raw per-event times. Work the history sets off after it is held, such as the widget feed, is missed. The line should also follow that trailing work for a few seconds, and report the UI thread's CPU time per event alongside the longest wall time. That way a stall caused by our own work can be told apart from waiting.

Right now the history-load report takes run.frames from the spawned app and prints the count, the tick count, the median and the longest. It also prints how many frames are over 16.7 ms. Each value comes from a "frame MS" line, and the window ends once all meals are held and drawn. The app side is changing. It will print "frame CPU-MS wall WALL-MS" and keep recording until 3 s after the history is held, so follow-on work like the widget feed lands in the window. So the numbers run.frames holds become UI-thread CPU. That is probably how the parser treats the first field, which still needs a look. The wall figure is new, and nothing here extracts it yet.

I don't want to widen the Run struct just for this one report, so I'll scan run.lines directly. A line counts only if it starts with "frame " and contains " wall ". From it I take the number after that marker with atof and keep the maximum. Lines without a wall part are skipped, and if none match, the wall stays 0. The output labels median and longest as UI-thread CPU, shows the longest wall in parentheses, and measures "over 16.7 ms" against CPU. The header comment needs the same wording. A test should feed a mix of frame lines and confirm that the max wall is picked and that the over-count uses CPU values.